Pressing a cell control that may not be operated (its anchor value is "ctrl") never raises OnAnchorClick, so the application cannot react to it the way it can to other anchors. It should be reported like an ordinary anchor press, while still opening nothing.

At present, ControlPress opens an inline control when the press is allowed to edit. When it is not, and the anchor value is "ctrl", the function returns false straight away. That early exit comes before the OnAnchorClick call, so a non-operable control is the one kind of anchor the handler never hears about. I want it to reach the handler like any other anchor. So I drop the early return and let the press run through OnAnchorClick.

The automatic handling after the event is a different matter. It takes the anchor value, uppercases it and looks for a CELL:// target. For "ctrl" there is nothing to open. I guard that block with an explicit check on "ctrl" rather than rely on "CTRL" happening not to match. That way the control never reaches the opening logic, even if a handler leaves autoHandle true.

I still need to check what the rest of ControlPress returns on this path. Callers used to get false here and may treat the result differently now. A test should press a control that may not be operated and confirm three things: OnAnchorClick fires with the value "ctrl", no inline control appears, and nothing is opened whatever the handler sets autoHandle to.